The test CopiesStartedTogetherAfterAnInterruptedUpdateRunOneRelease keeps three copies of the game waiting by taking the install's lock itself. That does not match what happens in the field. There, copies wait because another start of the game is partway through putting the old release back. The test should hold them with a real start of the game that is stopped in its put-back before it changes anything. Once all three have loaded the new program and wait, that start should go on. All four processes must then run the old release, leave their marks, and exit cleanly.

Right now the test calls install_lock_take on the install with no wait and keeps the descriptor. It starts three copies, one of them through a shell by the relative path ./quellmar. It waits with log_waited_for until WAITING shows up once per copy, then closes the descriptor. One of the copies then puts the old release back. This does prove the copies wait on the lock. But what holds the lock is the test, not a game doing a put-back. So the test never covers copies that wait while another process is really in the middle of restoring the backup, and it never checks whether that process and the waiters agree on who does the work.

The file already has start_stopped_in_put_back. It starts the installed quellmar with LD_PRELOAD of libqm_kill_at_change.so and QM_TEST_STOP_AT_CHANGE_OF set to a.bin. I'll use that instead of the hand-held lock. The journal's put lines begin with quellmar and then data/a.bin, so the first file the put-back changes should be data/a.bin. I want to check that and say so in a comment there. Stopping at a.bin probably catches the process after it has the lock and before it changes anything. That is exactly the "under way" state the copies should wait on. I could have kept the test's own lock and started a fourth plain copy, but that proves nothing about a genuine put-back holding the others.

On cleanup I need to be careful. ProcessesEnded takes a child and others, presumably to kill any leftovers if an assertion returns early. So I set ended.child to the stopped start, and set ended.others to the copies once they have all started. After the wait on the log, I now assert that count_in(log, WAITING) equals the number of copies exactly. Before, I only waited for at least that many. If the count is exact, none of the copies took the put-back for itself. Then I send SIGCONT to the stopped start and put it at the front of the copies list. I clear ended.child so it won't be handled twice, and set ended.others to the full list of four. After they have all been reaped, I clear others.

The rest of the test stays as it was. Each process must exit 0 within 60 seconds, and its pid goes into the expected marks. The mark file has to list those four pids, and the install has to end up as the old release alone. The stopped start now counts as one of the four, so the comment above the test needs rewriting to describe the stopped put-back and the four processes.

The edge cases are these. If the stopped start never reaches its stop point, start_stopped_in_put_back returns -1, and the assertion reports that the start never came to its put-back. If a copy got past the lock before the stop, it would never log WAITING, and the wait on the log would fail. If a copy redid the put-back after the stopped start had finished, the install contents or the marks check would probably catch it. That is the agreement between the put-back process and the waiters that the test now pins down.